The configuration tab currently holds the configuration handling itself: the records, editing, file handling and housekeeping. Other tabs cannot reach it, and it is not tied to the main window's lifetime. The main window should own one shared configuration core, created at load. The test tab's housekeeping and the info tab's firmware-version box should both draw from it.

Today MainWindow::Load sets configTab->CfgLoading to false. All configuration state probably lives inside ConfigTab, so the test tab and the info tab cannot observe it. I want MainWindow to own a ConfigCore through a unique_ptr, next to m_link and m_debug. A forward declaration in the header is enough, with the include in the source file. The core gets built in Load, after captions are applied, from the DeviceLink, the prompt and the program folder. Then ConfigTab attaches to it, test-tab housekeeping binds to it, and ConfigRecords::FirmwareVersionRead goes to the TxtSoftVer box. I'm not keeping it as a tab member, because the other tabs would then depend on ConfigTab.

The accessor returns a pointer, not a reference like link(), because the core is null until Load runs. Callers must check for that. ConfigTab still needs an Attach method, and it needs a look at whether CfgLoading remains. A test should confirm that reading the configuration fills the firmware version field.